When the resolver is given something it cannot turn into an instance, the result is uneven. A file the system refuses gives only a fixed message, and the caller cannot tell a missing file from a directory or a permission problem. A device or a binary file is not refused early. Standard input holding NUL bytes reaches the loaders as if it were text.

Files and standard input should be checked the same way and fail early when they are not text. A refused file should carry the system's error number and its path, so that the command-line tool can report it properly. The comment on `resolve` should describe this behaviour.

Today `load_any` reads a file into memory only for the benchmark layouts, via `read_file`. Tagged files go to `load<Record>(*path, …)` and `tagged_environment(*path)` directly. Nothing checks standard input for NUL bytes. So a directory gives a hand-written "it is a directory" message, a device or binary file fails late or oddly, and `schedule::Error` carries no errno. I plan to read every file whole, bounded and as text, through `read_text_file`. The tagged loaders then work on the text in memory under the file's name, so `tagged` loses its path parameter. Standard input holding a NUL fails as an instance error that gives the offset. The processing-time layouts still go through `load_instance` from a file only.

`Error` gains `os_error()` and `path()`, and the CLI's `load` sends file-kind errors to `file_failure`. The `resolve` comment has to change to say all this, and also that anything holding "/" or "." is a path, never a name. Tests should pin `os_error()` to EISDIR for a directory and to ENOENT for "no/such.txt", rather than matching message text.